Three things about the image decoder child processes need fixing. First, a waiting decoder that is stopped from outside (for example with SIGSTOP) never takes the file it is sent. Each load should still succeed in a fresh decoder, and the stopped decoders should be ended and reaped. Second, a file rewritten in place with its size and modification time put back should still go to the decoder that peeked it, and the load should show its new pixels. Third, the over-budget refusal should name the budget, rounded down, rather than a measured time.

Today the client keeps decoders waiting between loads and hands a file to one of them. Nothing in the tests covers a waiting decoder that has been stopped. Such a process is alive and keeps its pid, but it reads nothing. A load sent to it would probably sit until some limit ends it, and the next load might then go to another stopped decoder and stall the same way. I want that case pinned down. The file should go to a decoder started for it once the one it went to has stood still. The other stopped decoders should not be tried at all. Every stopped one should be ended and reaped.

To test this, I load held.ppm so that decoders are left waiting. I take their pids from fixture::SettledDecoderReads and send each one SIGSTOP. A stop only takes effect once the process next runs, so I poll fixture::DecoderChildren until each of those pids shows state 'T', trying up to 5000 times at 1 ms apart, and assert it. Then I set the limits to {kDefaultMemoryBytes, 1.0, 1.0}, probably so that a standstill is noticed quickly. I load first.ppm and second.ppm, and both must decode to the expected pixel. After that, vorn::decoder::WaitForEndedDecoders must return true within 10 s, and none of the stopped pids may remain among the children. Any that do remain get SIGKILL, so a failure does not leave stopped processes behind.

The reuse test already checks that a changed file goes back to the decoder that peeked it. A harder case is a rewrite in place that puts back both the size and the modification time, as `touch -r` does, or as a file system with coarse times would. The helper fixture::RewriteInPlaceKeepingSizeAndTime does this. It retries until the change time differs, because that is the only thing that still shows the rewrite. The test then asserts two things: the load returns 0x60 grey, the new bytes rather than anything stale, and the peeking decoder, third, is still alive. How the client itself notices the rewrite still needs a look. A check on size and modification time alone would miss it.

The over-budget message changes shape. OverBudgetText now takes only the budget. The refusal reads "the decoder used more than the X s of processor time a PNG of … is allowed". X is the budget rounded down: to a tenth from one second up, and to a hundredth below a second. Rounding down means no refusal reads as though the decoder stayed within its allowance. The old wording had a measured figure and a semicolon, so the checks here must follow. The prefix becomes "the decoder used more than the ". The middle becomes " s of processor time a PNG of ". The ending becomes " and 8000 x 8000 pixels is allowed", without a trailing space, since no figure follows it any more. The table of refusals in DecoderReuse also expects "s of processor time a PNG of" for the budget case.

One edge case is a stop that has not taken effect before the loads begin. Waiting for every pid to show 'T' rules that out, so the test really exercises stopped decoders rather than ones that merely received a signal.

Another edge case is the rewrite helper. It fails outright if it cannot write, cannot restore the times, cannot stat the file, or finds the size changed. It also fails if the change time never moves within 1000 attempts. Any of these makes the assertion fail loudly rather than letting the test pass vacuously.